The PDF probing helpers used by our printing tests have become hard to read. Every call to a poppler tool spells its arguments out with string literal wrappers. The match loops are written out by hand. The pdfimages and pdffonts listings are each parsed a little differently, and there are two separate ways to get a page's text, with and without layout. The RTF tests also copy the same skip-if-poppler-is-missing fixture. I want the probe trimmed to the same behaviour in far less code, with one source of page text and consistent table parsing, so the tests are easier to maintain.

Today most PdfProbe functions build their argument lists out of QStringLiteral values and run the tool, and pageSizes, words and links then walk a QRegularExpressionMatchIterator with an explicit hasNext/next loop. Most of the file's bulk is that noise, not logic. The probe has two ways to get page text. pageTexts runs pdftotext once over the whole document and splits on form feeds. pageText runs pdftotext with -layout and -f/-l for a single page. The only caller I'm aware of is the RTF table-break test, which compares page 2's trimmed text to "AfterBreak text" and checks that page 1 lacks "AfterBreak". Neither check needs layout mode. So I'll drop pageText and give the test's Printed struct a small accessor that indexes into pageTexts(pdf). A page outside the range then yields an empty string through value(page - 1). I still need to search the tests for any other pageText caller before removing it.

The two listing parsers disagree today. images simplifies each line and splits on a space. fonts takes section(' ', 0, 0) of the raw line, so a row with leading spaces would give an empty name. I'll share one helper that skips the two header lines, simplifies each remaining line and splits with SkipEmptyParts. Then images keeps its check that a row has more than four fields and the third is "image". fonts takes the first field, strips a six-letter subset tag when '+' sits at index 6, and skips empty rows. Blank trailing lines become empty field lists, which both guards already reject. A listing with fewer than two lines gives no rows, because mid(2) is empty.

For the rest I'll lean on Qt 6 conveniences rather than add more helpers. QRegularExpressionMatchIterator works in a range-for, so each extraction becomes a single loop over globalMatch of the tool's output. Plain string literals replace QLatin1String and QStringLiteral wherever QString accepts them. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, which I need to confirm in the build setup. unescape becomes a loop over entity/character pairs. It has to keep "&amp;" last, or "&amp;lt;" would decode twice. In words, the page-marker branch becomes an if/else instead of continue. The PdfWord is built by aggregate initialisation with page, box, text, which depends on that member order in the struct. I'll check the declaration.

The regular expressions stay byte-for-byte the same, including the pdfinfo page-size pattern and the -f 1 -l 100000 range. The bbox word pattern with its five captures stays too, and so do the links pattern and removeDuplicates. The fonts list is still deduplicated and sorted, and info still matches "key:" at line start and trims the value.

Alongside this, the table-break test's private fixture, which skipped without poppler and printed a body via printRtf and rtfDocument, moves into the shared header as a reusable printing fixture. The two "starts the next page" tests merge into one. Other test files get the same literal cleanup, for example the tokenizer test comparing a list of described tokens.

The existing printing tests are the main check here. Page counts, pageOf results, word boxes, image sizes, font names and links must come out identical for the same PDFs. Someone should confirm that the page-2 text comparison still holds without -layout. It is also worth one case with an escaped link or word containing "&amp;lt;" to pin the unescape order.